Doppler bearings arrive and get logged, but nothing turns them into lines of bearing or crosses those lines to estimate where the transmitter is. During a hunt, the DF estimate should be brought up to date on every poll as new bearings come in, so that it stays current while the car moves.

DispatchSentences currently runs ExtractingDoppler inside Decode and then returns early unless a bearing or heading turned up. Lines of bearing are now formed as bearings arrive. Serial ones come from ExtractingDoppler, and companion ones come from the lblDDESound caption handler. The hunt's Update still has to be called somewhere once per poll. I want that call here, right after the Doppler extraction and before the early return. That way the estimate is recomputed even on polls with no new bearing, since the header says Update crosses the lines again only when any arrived. It also catches lines that came in through the caption event between polls.

I considered updating inside FormLineOfBearing for each line. I would rather do one recompute per poll, which keeps the cost fixed when several lines arrive together. I'm wrapping the call in Decode like its neighbours, so an error doesn't abort the dispatch. A test should pin down that a line added mid-poll shows up in the estimate after DispatchSentences runs, even when there is no bearing and no heading.